In the globoidal indexer's capacity results, the B10 cells can show a torque rating that is higher than the mechanism's own limit torque. In the reference case at 50 % inertia, the nitrided cam's B10 life comes out at 2153.94 lbf·in, but its limit torque is only 1341.71. Showing the larger figure invites users to load the indexer past what it can take. When a B10 rating exceeds its limit, the B10 cell should show the limit that actually governs, visibly marked, with a short note explaining why. Cells within their limit should stay as they are, and the note should appear only when at least one cell is held.

The results for the globoidal indexer probably fill the two B10 rows (TC row 14, shown in Label41 to Label45, and row 15, in Label159 to Label163) straight from the fatigue-life calculation. Each value is converted from lbf·in to N·m with 0.112985 and formatted to two decimals. The matching limit-torque rows, TC 16 and 17, go into Label46 onward and Label164 onward. Nothing relates the two rows to each other. The B10 life is a fatigue figure and is independent of the limit torque, so at some inertia levels the B10 number ends up above the limit. In the reference case, level 3 (50 %) does this for the nitrided row. At 100 %, the hardened B10 of 2369.96 stays under its limit of 4213.24.

There are a few ways to handle this. Refusing the calculation is wrong, because the mechanism is valid. Silently clamping the value hides the fact that the fatigue rating was not the binding figure. Printing both values in one cell would clutter the table. Instead, each B10 cell will show the smaller of its B10 value and its limit. A trailing "*" marks the cells where the limit won. A note field, NoteB10, below the tables carries text 1041 whenever any cell is marked and is empty otherwise. The test uses a strict comparison, TC(b10) > TC(limit), so a B10 exactly equal to its limit stays unmarked. I'll keep that reading.

Several other places need to follow. The window needs the NoteB10 label, and the localised text 1041 must exist in each language. The printed capacity sheet should carry the same starred cells and the note, so paper matches the screen. Anything that parses these cells back to numbers, such as the tests' Val helper, probably has to tolerate the trailing star. That still needs a look.

The test should loop over all five levels and both row pairs. For each cell it should check that the text is exactly the formatted min(B10, limit) in N·m, plus "*" only when B10 exceeds the limit, and that the cell's value never exceeds its limit cell. It should also pin the concrete case: Label161 shows 1341.709959 N·m-converted with a star, Label41 stays "36.92", at least one cell is bounded, and NoteB10 reads the numbered placeholder T1041. A second case sets CapaciteArbreEntree to 0 and CapaciteB10 to 100, checks that every hardened B10 is within its limit, and checks that the note is empty.